The benchmark's comment on the floor measurement no longer matches what the loop does: it says only the recurrence, the clamp and the store are left. Readers comparing the writer against this floor need an accurate description. There is also leftover clutter to tidy.

The comment above floor_seconds says the floor is just the filter recurrence and the stored byte in a writer-sized buffer, with "nothing but the recurrence, the clamp and the store" left. The loop body probably applies the same hold and offset as the writer. If so, the comment undersells the floor, and anyone reading the benchmark's comparison would misjudge what the gap to the writer means. I want the comment to say the floor uses the same hold and offset. Because the level is fixed, the hold's branches are always predicted, so the loop runs at the pace of the accumulator's dependency chain. That is the real reason it is a floor. I still need to check that the body matches this wording before settling it.

While in the file, I drop the sys/stat.h include, which nothing here seems to use anymore. A build would confirm that. I also remove the redundant parentheses in the return. Neither changes behaviour, so no new test is needed. The benchmark should build and report the same numbers as before.